The drawn view classes (ShapeView, GradientView, ChevronView) and the drawn buttons (RoundRectButton, CircularPlusButton) expose their styling as plain public data members such as fillColor, lineWidth, direction and cornerRadius. This is unlike the rest of the view API, which reads and writes through accessors like setBackgroundColor. Callers should set and read these styling properties through getter and setter methods named after the property, so the classes control their own state. The drawing tests and the screenshot gallery need to follow the same interface.

Today ShapeView has public fields fillColor, lineWidth, lineColor and padding, with defaults of black, 0, black and 0. GradientView has two public optional colours, beginColor and endColor, with no defaults. ChevronView has public color, padding (8), lineWidth (1), direction ("right") and isRightAngle (true). The tests write straight into these fields. They read them back the same way: for example, they compare view->fillColor after setValueForKey("#00FF00", "fillColor"). The button tests and the gallery do the same with cornerRadius, borderWidth, fillColor, borderColor and circleColor. Nothing else in UIKit-style code here works like this. The root view is styled through setBackgroundColor, and titles go through setTitle, so the drawn views are the exception.

The need is consistency and encapsulation. Once the data is private, a setter is where invalidation could later happen. Right now a button's colour change shows only after updateBackgroundImages, and one test asserts exactly that, so I keep that behaviour and do not add automatic redraws here. Each field becomes a private m_ member that keeps its current default. A const getter takes the property's name and a setter is prefixed with set, so lineWidth becomes lineWidth() and setLineWidth, and isRightAngle becomes setIsRightAngle. Direction is a string, so its getter returns a const reference and its setter takes the value and moves it. The gradient colours stay std::optional in both getter and setter, so leaving one unset still means there is no gradient.

I considered keeping public members and adding setters alongside them. That leaves two ways to write the same state and defeats the point. Q_PROPERTY-style macros would also work but are heavier than these classes need. Plain inline accessors in the headers keep the change small and inlinable.

The class bodies need checking. draw() and setValueForKey in each view probably touch the old names directly. They must now use the m_ members or the accessors. The key names that setValueForKey accepts ("fillColor", "padding" and so on) must not change, because layout data refers to them by those names. RoundRectButton and CircularPlusButton need the same treatment. The tests call setCornerRadius, setBorderWidth, setFillColor, setBorderColor and setCircleColor, and they read borderWidth() and borderColor(). borderColor tests false on a four-fill button, so it stays optional. Any other callers in the project still need a look.

For the tests, I convert the existing expectations rather than writing new ones, so the rendered results show the behaviour did not change. The ShapeView name test still checks that setValueForKey sets fillColor to pure green and padding to 3, now read through the getters. The chevron test still checks that "Left" with the wrong case draws like the default right-pointing mark and that a zero line width draws nothing. The gradient test still checks that a single colour draws nothing.